The user and company codes are covered twice: a data-driven test builds the user manager on its own connection, and the session test opens a real session on top of the same codes. The duplication makes the suite heavier without guarding more. I want the session test to be the one place that pins how codes are resolved: the first user when none is given, the given company spelled as SYS_AZI has it, and refusal of an unknown user or an unknown company. That way the coverage goes through the entry point callers actually use.

Right now userManagerChecksTheCodes constructs SuiteUserManager directly from m_database->connection(). It checks four rows: lowercase codes normalised to VERDI/B02, defaults giving BIANCHI/A01, an unknown user refused with Failure, and an unknown company refused with Failure. sessionAssemblesAWorkingHost then opens SuiteSession with no user and company "b02". It checks the configuration row written under BIANCHI. It already expects Failure for the user NESSUNO. So most of what the first test asserts is exercised again, only one layer higher.

I'll drop the standalone test and let the session test carry the refusals. It should try both bad pairs in a loop over small pairs: NESSUNO with no company, and ROSSI with Z99. Each one must throw Failure from SuiteSession::open. The unknown-company case is the only refusal the session test did not reach yet, so it has to be added, not lost. A short comment above the session test will say what it pins down: the first user and the given company as the tables spell them, and that unknown codes are refused. I'm keeping this inside the existing test rather than a new data-driven one on SuiteSession. Opening a session costs more than building a user manager, and two negative pairs don't justify a table.

The trade-off is that a few rows go. No case remains where a lowercase user code is given explicitly, and none where both codes are empty and the company falls back to A01. The lowercase company "b02" still goes through the session, so case folding of the company stays covered. I should check whether anything else still relies on the user manager's defaults for the company before I accept losing that row. If it does, a company-less open belongs in the session test too.